When the system refuses to send a datagram, for example because there is no route or no adapter is up, the link drops it silently, and the traffic log still records it as sent. The failure should be visible in the log together with the system's reason, so that send problems can be diagnosed.

Today the socket interface's send returns void. UdpSocket calls writeDatagram and ignores its result, so Link::send cannot tell whether a datagram left. Link::send then logs every attempt as outgoing through TrafficLog::record(true, …), both for each broadcast adapter and for the routed copy. I want send to return a bool and to fill an optional QString* error with the system's errorString. Link can then log the outcome as Out or Fail and include the reason. TrafficLog's boolean direction can't express a third state, so it becomes an enum with Out, In and Fail, plus an error argument. That means the receive path in onReceived also needs updating.

This header is the test double. FakeSocket must follow the new override signature. It also needs a knob to simulate refusal: a failSend string that, when non-empty, makes every send return false with that reason. A refused send must not append to `sent`. The test should set a reason, broadcast with no adapters so the one routed copy fails, and check three things: the log line has "dir":"fail", it carries the error text, and nothing was recorded as sent.